Today the controller drives port B only with the band law. There is no way to pick a PID law or set its gain, integral time, derivative time and time-proportioning window from the settings file. We want control/mode to choose between "band" (the default) and "pid", with pid/kp, pid/ti_s, pid/td_s and pid/cycle_s as the terms. A bad value must not be guessed at. Port B stays at 0, and the user is told which keys are wrong and what they hold, both when the program starts and on the status display.

controlWiring() builds the wiring from the sensor settings, the stale timeout, the hysteresis and the heartbeat. It has nothing that chooses a law. The settings layer now offers control::mode() and the pid:: getters, each returning an empty optional when the stored value is not allowed. I want one function, controlLawFromSettings(), that turns those into either PID terms or a problem string. It should be separate from controlWiring() because main() needs only the problem for its start-up notice, and only when talvor is not attached to the service. If mode is empty, the problem names control/mode. If mode is not "pid", there are no terms and no problem, so the band law runs as before. For pid, I read all four terms, then collect badValue(keySpec(key)) for each key. That way several bad keys are reported together, joined with "; ", rather than only the first. If any term is missing I return the problem. Otherwise I build PidTerms, with the cycle converted to double.

One edge case: a term can fail while its badValue string comes back empty, which would give an empty problem and no terms. That depends on how badValue behaves, and I still need to check it. controlWiring() copies pid and lawProblem into the wiring, and the loop and window use them. A test should pin three cases: PID terms give a "Control: PID…" status line with the expected port B output, a problem is shown on that line with port B at 0, and the band law produces no line at all.